When local axes are normalised for element coordinates in the cross-section stress post-processing, the code multiplies by the reciprocal of the length. Components come out slightly off, so a (3, 4, 0) direction is not exactly (0.6, 0.8, 0). Normalisation should divide each component by the length, matching how the plane-frame code builds its unit axis.

In ComputeElementLcoalCoor_ZEL the normalise lambda scales a vector by (1.0 / len) when len is at least 1e-05. Rounding 1/len and then multiplying is two rounding steps, so the components can differ in the last bit from a true quotient. The plane-frame helper that builds e1 is switching to dividing each component by d so that (3, 4, 0) gives exactly (0.6, 0.8, 0). These axes should agree bit for bit with that helper, so the lambda should use the same form.

I'll build the result with detail::vector3 from v[1] / len, v[2] / len and v[3] / len, so I need the math/vector3.h include. The indexing is 1-based, matching what the frame helper uses. Vectors shorter than 1e-05 stay unscaled, as before. A test should feed (3, 4, 0) through the element-axis path and expect exactly 0.6 and 0.8. It should also check that a vector shorter than the threshold comes back unchanged.